Keyboard and screen-reader users cannot get far in the locker window. With Tab it is often unclear which button has focus, and pressing Enter or keypad Enter on a focused button does not reliably press it. The four picture buttons in the locker menu and the About icon have no spoken name, and neither do the password box or the master-key check box, whose own caption is kept out of sight. Every button in the window should show focus, respond to Return and Enter, and be announced by the words a sighted user sees next to it.

Right now `textButton` and `pictureButton` each create a plain `QPushButton`. Ok, Cancel and Help come from `textButton`. OpenLocker, ExitProgram, ChangePassword, Uninstall and the About icon `Command1` come from `pictureButton`. A picture button gets an icon and a tooltip and nothing else. `Password` is a masked line edit with no accessible name. `MasterCheck` is sized to its box alone, so its "Master Key" caption is never seen, and `MasterLabel` beside it carries the visible wording. On a plain `QPushButton` in an ordinary widget window, Return and Enter are not guaranteed to click. Whether a focus frame is drawn depends on the style. So Tab moves focus around, but the user cannot always see where it is or act on it.

The fix belongs in one place, a small `QPushButton` subclass I will call `KeyboardButton`. It presses itself on Return and on keypad Enter, and it always paints a visible focus cue. Both helpers build their buttons from it. The About window's OK button needs the same treatment, so it moves over too. I could instead set `autoDefault` or `default` per button, but default-button handling is a dialog feature. It would also make Enter press one chosen button, not the focused one, which is not what a keyboard user expects. A style sheet could draw a focus ring, but it would also change how these Comic Sans buttons look in every other state. `KeyboardButton` has no caption constructor, so `textButton` now sets the caption with `setText`.

For names, I am adding a required `name` argument to `pictureButton` instead of setting accessible names at the call sites afterwards. That way no picture button can be created without one. The name is deliberately not the tooltip. It is the words drawn above or beside the picture: "Change Key" and "Uninstall" in `Label2`'s text, and "Lock" for the button whose tooltip says "Exit and Lock". Someone who hears or speaks a name should hear the same words a sighted user reads. The top pair's caption is probably drawn by another label, which I need to check so that "Open Locker" and "Lock" match it exactly. I will add a short comment on `pictureButton` saying that the name means the visible words. `Password` gets "Password", and `MasterCheck` gets "Master key" to match the visible `MasterLabel` text, not its hidden caption.

In the About window, Escape should close it as it would close a dialog, so it needs a `keyPressEvent`. Any other key still goes to the base class. Its labels hard-code black text. On a dark desktop theme the window background is dark too, so that text nearly disappears. The labels should take their colour from the palette and keep only the transparent background.

Some edge cases matter. Most menu buttons start hidden, so a test has to call `enterLockerMenu` before it can focus them. Return and keypad Enter are different keys and both must work. Focus has to come from a real focus change (`Qt::TabFocusReason`) with the window active, or the focus cue may never be painted.

The window tests should run a data-driven case over all eight buttons. Each case checks that the grabbed image differs between unfocused and focused, and that one Return plus one Enter give exactly two `clicked` signals. The window must not be wired to its handlers, so that a click does not hide the button or open something else. The About tests should show that Escape closes the window and that Return or Enter on OK closes it. They should also show that both labels keep strong lightness contrast against light and dark palettes, with the application palette restored afterwards.